When synchronous play is switched on before full screen, the full-screen ruler and the main window do not behave as they do when full screen comes first. The ruler should always end up as a frameless strip over the picture that never takes the keyboard. The main window should never become active and rise over the picture. Hot keys (Space, the arrows) should keep reaching the picture after the ruler is clicked or dragged. All of this should hold whatever order the two switches are used in, including after Esc and repeated toggling, and the tests should cover those orders.

Today keysAfterTheRuler takes a single bool, fullScreen, and runs two rows. Both rows turn synchronous play on first. The full-screen row then goes in, out and in again, and switches synchronous play off and on while in full screen. That means the only full-screen path tested is one where the ruler is rebuilt by a toggle made inside full screen. The case where synchronous play is already on when full screen begins, and stays on, is never checked on its own. Neither are orders mixed with Esc or with synchronous play turned off and on before full screen. That is where the ruler may probably not get tied to the picture. There, a click on it could activate the main window and lift it over the picture.

On the production side, TieToPicture currently carries WindowDoesNotAcceptFocus over only if the bar already had it. The full-ruler handling in On_FullScreen also depends on IsSyncPlay() at the moment of the switch. So whether the ruler declines the keyboard depends on its history. I want TieToPicture to take the extra flags explicitly, so the ruler gets the same flags whichever switch came first. The exact rework of On_FullScreen and of the synchronous-play path still needs a careful look. The test, though, should pin down the outcome rather than the path.

So I replace the bool column with a list of steps: "sync", "full", and "esc" for the key pressed in full screen. The rows cover sync then full, full then sync, a run through Esc and back, sync on and off before full, and the old in-out-in sequence with sync toggled inside. After each step I check that the switch really flipped, using IsSyncPlay or IsFullScreen against their values before the step. I then process events so any requested activation has arrived, and assert that the main window is not active whenever full screen is on. At the end synchronous play must be on. Full screen may be on or off, and that decides which window takes the keys and which strip is used.

For the "esc" step I need the key to go through the focused window, as a user's would. The press itself leaves full screen, so the picture window may be gone before the release; keyClick would then send the release to a dangling window. I hold the window in a QPointer, press, and release only if it still exists. The helper also uses QVERIFY inside a void function, which only returns from the helper and lets the test go on. I make it return false when no window has the focus, and wrap every call in QVERIFY.

The cursor now goes to the screen's centre for every row, not only the full-screen one, so the top band never slides the status bar in. Where synchronous play began outside full screen, nothing may have called the strip yet. So in full screen I move the pointer into the bottom band, 3 pixels from the screen's bottom edge, and wait for the strip's expected geometry.

Then I check what matters directly. The full ruler is visible and the window's own ruler is hidden. The full ruler is a Qt::Tool with FramelessWindowHint. Its window handle carries WindowDoesNotAcceptFocus, and its transientParent is the picture's window handle. The picture is a visible top-level window, and the main window is still not active. The rest of the test, clicking or dragging the strip and then checking Space and Up, stays as it is, with the bool replaced by the final full-screen state. Cleanup leaves full screen only if it is on, then turns synchronous play off.